Parsing a very large document with the interpreter lock released cannot be interrupted: Ctrl-C does nothing until the whole structural scan finishes. The scanners that walk the input looking for tags should notice a pending stop request and end early. A pending KeyboardInterrupt should then surface instead of a parse result.

This scanner walks `lt_bits` with `next_set_bit`. For each '<' it writes a text run and then matches the tag. The loop only ends at the last set bit, so on a multi-GiB input it runs for a long time without ever asking whether the caller wants to stop. The builder now has a `Stopped` outcome, which the build step turns into `ScanStopped`, and `parse_document` maps that to `ReadError::stopped()`. What is missing is a check inside this loop. I am adding a `platform::PositionPoll` ahead of the loop and asking it about the current byte position `w` on each iteration. When it says stop, I return `ScanOutcome::stopped()`.

The check goes at the top of the loop body, before any output is written for that '<'. A partial index is dropped on failure anyway, so stopping there leaves nothing half-written that matters. I poll by position instead of by iteration count, probably so that the cost follows bytes scanned. That keeps the check cheap in the tight loop and matches the window-based scanner, which polls with `p`. A test should raise a stop request during a large scan and confirm that the outcome is stopped, not a normal finish or a malformed-document error.